Loading and saving large maps is slow, and memory use is heavy. A 500×500 map with a thousand events, each with several script lines, allocates every script line and every parameter list separately. Script storage should allocate far less often while behaving exactly as it does now.

Today each TXelEventScriptLine sits in its own unique_ptr inside lines_, and its Params is a plain std::vector<int32_t>. A map with a thousand events, two pages each and ten lines per page means tens of thousands of tiny heap allocations on every load. I want the lines and their parameter vectors to draw from the small-object pool. So the line class derives from TPooledObject, and both Params and lines_ use TPoolAllocator. I am keeping the vector interface rather than switching to a fixed inline array. That way GetParam, SetParam and SetParamCount keep their present semantics: growing pads with zeros, shrinking drops the tail, and out-of-range indices read zero and ignore writes.

Changing the allocator changes the type of Params. The existing ScriptLine test compares Params against std::vector<int32_t> literals, and those comparisons stop compiling. I introduce a TParamList alias so the tests and any other callers can name the type once. Other places that build or compare Params probably need the same update. The tests should go on pinning the zero-padding and truncation behaviour. A benchmark that loads and saves a large map would show whether the pool helps.